The step search in KnotenRechner::suchSchritte runs one wasted window test per cell whenever the estimated step is too low or nothing fits up to the limit. On large grids this costs time. The computed steps must stay exactly the same.

For each cell, suchSchritte starts at one less than the ceiling of the estimate, clamped to at least 1. It climbs while m is within grenze and imFenster rejects the window m·hphi_, m·hlam_. It then descends while the window for m − 1 still holds the point. If the climb moved m at all, then m − 1 was just tested and rejected, so the descent always stops after one pointless imFenster call. The same holds when the climb runs past grenze and m ends at grenze + 1. The descent only does useful work when the starting value already held the point, meaning the guess was too high.

So I keep the start value in its own constant. I run the descent only when m still equals start, and I add a short comment saying why. Results stay identical, and stufe_ still gets grenze + 1 when nothing fits.

A test should check steps for three cases: a guess that is too low, one that is exactly right, and one that is too high and must descend to 1. It should also cover a point that fits no window up to grenze.